The effect core still talks to the host in VST2 terms. It asks the host for transport through the VST2 callback, takes its events as a raw VST2 event list, and leans on the VST2 effect base class for sample rate, block size and latency. That ties the core to one plugin format. It also forces the tests to fake VST2 opcode callbacks just to drive a block. I want the block driver to be format-neutral, reading transport and events through plain interfaces, so another format or a test can feed it. Tempo fallback, sub-block splitting and event timing must not change.

Right now `setSampleRate` and `setBlockSize` forward to `AudioEffectX`. `resume` reports latency with `setInitialDelay(getLatency())`. `readTransport` calls `callHost(audioMasterGetTime, …)` with a filter of the tempo, position and playing flags, then reads the `VstTimeInfo` it gets back. `processEvents` stashes the host's `VstEvents*`, and `walkEvents` wraps it in an `EventList` before splitting the block at each event frame. Every one of those is a VST2 dependency that sits inside what should be the core's block logic.

I'll have the core hold its own sample rate and block size. The clamping of a negative size to zero and the calls to `allocateWorkBlock` and setting `prepareNeeded` stay as they are. For transport I'll ask a host link for a plain time record, which the format layer fills in. If there is no host, or it gives no time, the tempo is 120 and playing is false, just as when `audioMasterGetTime` returned null. The beat position is still only taken while playing and when the position is marked valid. Events come through an abstract queue with `size`, `frame` and `at`. A null queue counts as zero events, so the block renders as one sub-block. The VST2 list and its MIDI byte checks move into a VST2-side adapter. I could keep `AudioEffectX` as a base and add a shim beside it, but then the core would still pull in SDK types, and tests would still need opcode callbacks. A clean interface is the point of this work.

The walk logic must keep its rules exactly. A frame at 0 is applied before any rendering. A frame before the current position, whether negative or out of order, is applied at that position. Once a frame exceeds `frames`, all remaining events are applied at the current position and the loop stops, so they land before the final sub-block. Only the source of frames and events changes: `pendingEvents->frame` in place of the wrapped list.

Elsewhere, `processEvents` goes away, so the VST2 wrapper has to set the pending queue before processing. Latency reporting leaves `resume`, and the VST2 layer probably has to call `setInitialDelay` itself; I need to check that it does. The event-application code drops its `midiBytes` helper and reads `events.at(next)`. The 7-bit masking of data bytes and the `byteSize` check against the SDK's body size should move into the VST2 adapter. The tests swap their fake opcode callbacks for a recording host and small queue classes. Editor tests drive the editor directly.

Tests should pin several things down. Tempo falls back to 120 with no host or no time. Position is ignored when not playing or when it is marked invalid. Each event is applied at its frame, with rendering split there. Negative and unsorted frames are applied at the current position. Frames past the block are all applied before the last sub-block. A missing queue still renders the whole block. A VST2 list test should confirm the adapter keeps the old byte masking and the short-event rejection.